Each candidate list keeps its distances and its nodes in two separate parallel arrays, so every walk over a list reads two streams. Each entry's distance and node should sit together in one row of entries, with the existing checks on the lists still holding.

Today a row of the candidate lists comes back as a `List` that holds two parallel arrays, `dist` and `node`, indexed together. The callers walk both in step: `nearest_in_list`, `walk_list`, the gain and kept updates, and `change_in_place`. The builder already sorts distance/node pairs, then splits them into the two arrays. The SIMD list walk and its helpers are built around the split arrays. Keeping the pairs as they are sorted, and letting `row` return a pointer to them, makes a row one contiguous run. It also drops the copy-out loop in `nearest_entries`, and all of that hand-vectorised code, which probably stops paying off.

In this test, `expect_lists_hold_the_nearest` only has to follow the new accessor, reading `list[k].dist` and `list[k].node` instead of `list.dist[k]` and `list.node[k]`. The checks themselves must not change. Each listed distance equals the matrix entry, the list ascends, its `width` nodes are distinct, and no unlisted node is nearer than the last entry. `width` stays at least `min(n, least_width)` and above zero. These checks pin down that the packing loses no entry and keeps the order.